The space-to-depth validator works out the expected output channel count as block width times input channels times block height in 32 bits. Large values wrap: with 2 channels and a 65536 × 65536 block, the product becomes 0, so an output declared with 0 channels passes validation. The validator should instead refuse any channel count above the largest allowed dimension, reporting "Param block_size makes dimension 3 of out[0] larger than 2147483647." The space-to-batch batch count should likewise be fully overflow-checked.

Today validateSpaceToDepth puts the whole output check into one toStatus expression. The fourth expected extent is blockWidth * d0[3] * blockHeight, computed in 32-bit arithmetic. When the true value passes 32 bits it wraps, and checkExpectedDimensions then compares the declared output against the wrapped number. So a wrong shape such as {1, 1, 1, 0} is accepted. validateSpaceToBatch has a related weak spot: the batch count starts with an unchecked int64{d0[0]} * blockHeight, and only the second multiply goes through checkedMul. Depending on the operand types, that first product can probably exceed int64 when both values are near the 32-bit maximum.

checkedMul and checkedAdd now take optional operands and pass a failure along. That lets me nest the calls, checkedMul(checkedMul(...), ...), in both validators instead of mixing raw and checked arithmetic. In space-to-depth I split the early rank and datatype checks from the channel computation. I form the channel count with chained checked multiplies and pass it through checkDimensionBound with "block_size" and index 3. I use that helper rather than a plain fitsDimension test because it logs which parameter pushed which output dimension past the bound, the same way validateDepthToSpace reports its height and width. Once the bound holds, casting to uint32_t for checkExpectedDimensions is sound, since all the factors are unsigned extents.

The test should feed input {1, 65536, 65536, 2} with block_size words {65536, 65536} and output {1, 1, 1, 0}. It should expect exactly the "larger than 2147483647" message for dimension 3, not an output-mismatch message. The existing "blocks 2x3" case should still pass.